The step that loads groups and joins them with GRUPOST keeps its own private rule for how a stored NIVEL or CURSO field reads back: it drops spaces and NULs at the end. The table library already decides how text fields read, under its own private rule. If the two rules ever differ, the join keys and the values a row later reads can disagree without anyone noticing. There should be a single, public definition of "text as read" that this step and the table reader both use.

Today `GroupFields::levelKey` and `courseKey` pass the stored bytes through a private static `withoutEndBlanks`, which strips trailing ' ' and '\0'. The table code has its own private `withoutTrailingBlanks`, built on `isBlank`, and `storedText` uses it. The whole point of `levelKey` is to match what a row reads back once stored, so the group code has copied the library's rule instead of calling it. The two agree now only because someone keeps them in step by hand.

I'll move the library's function into the table header under a name that says what it means, `textAsRead`, and document it there as dropping the trailing blanks (spaces, NULs). `storedText` will call it, and the group code will drop its copy and call `tables::textAsRead`. Making the group code depend on the table module is the right direction, since the table module is the rule's owner. Exporting `isBlank` instead would leave each caller to write its own loop. The table source file needs to include its own header so the declaration and the definition are checked against each other. Edge cases: an empty field, a field made entirely of blanks, and interior or leading spaces, which must stay. While I'm in this file I'll rename the local in `EarlyRead::of` from `ahead` to `early` to match the type, and reflow the header comment.

A test should check that `textAsRead` maps "AB \0\0" to "AB", maps a field of only blanks to empty, and keeps " A B" as it is. It should also check that a group whose NIVEL is cut to leave trailing blanks still joins to its subject-course hours.